Cutting a section out of an ASF file is slower than it should be on long recordings. The copy loop fetches every data packet from the source with its own read, so a cut spanning many thousands of packets costs that many small reads. On slow or network storage this per-read overhead dominates. I want the copy to pull packets from the source in much larger chunks. The output must stay byte-for-byte the same as today, and so must stop handling, progress reporting and the error reporting on read and write failures.

Right now CutAsfFile walks the plan one packet at a time. For each index it checks the stop flag, calls reader.ReadPacket into a reused vector, trims frames before the key frame when it is the first packet, picks up the first send time it can find as baseMs, writes the packet, and reports progress every kProgressEvery packets and at the end. The cost is one ReadAt per packet, and packets are usually small, so the number of reads is what makes this slow.

I'll give the reader a ReadPackets(first, count, out) that reads count consecutive packets in one call, refusing any range that runs past packetCount_. I write its bounds check as count > packetCount_ - first, after first checking first > packetCount_, so it can't overflow. In the cutter I size the batch as kReadBatch / packetSize with a floor of 1. That way a very large packet size still advances, and a batch stays near a fixed byte budget whatever the packet size. A fixed packet count would blow up memory for big packets. Each batch is min(batch, total - i), so the last one is short and never asks for packets beyond the plan.

The inner loop keeps the per-packet behaviour. The stop check stays per packet, which keeps stopping about as responsive as now, because one batch read is bounded. Progress still uses i + 1 against kProgressEvery and total, and i now advances in the inner loop. Packets are pointers into the batch buffer at k * packetSize. DropFramesBeforeKeyFrame takes a vector, so for the first packet only I copy it into a temporary, trim it, and copy it back. That is two extra copies of one packet per cut, which is cheaper than changing that function's signature. SendTimeOffset and WritePacket already take pointer and length, so they work on the slice directly.

The read error message now names the range, number to number + n - 1, since a batch fails as a whole. Some detail is lost, because I can't tell which packet in the range was bad, but the range is still useful. I should check whether DropFramesBeforeKeyFrame relies on the vector's size being exactly packetSize. It did before, and the copy preserves that. The single-packet ReadPacket may now have no caller here, but I'd keep it for other users.

Tests should check that the cut output is byte-identical to the per-packet version across batch boundaries. That means a plan with fewer packets than one batch, one that is an exact multiple, and one that leaves a short tail. They should also cover a packet size larger than kReadBatch, so the batch is one. They should check that progress still arrives at the same counts with a final call at total, that stopping mid-batch returns Stopped, and that ReadPackets rejects ranges ending past the last whole packet.